The matrix class can only build rotations from an axis and an angle, and it cannot take an existing transform apart. Code that holds orientations as quaternions, or that needs to read back the scale, rotation and position of a node's matrix, has to convert by hand, which is error-prone. I want the matrix to build a rotation straight from a quaternion, to translate itself in place, to transform a loose (x, y, z, w) into a 3-vector, and to split an affine matrix into scale, rotation and translation, reporting failure when a scale is zero.

The matrix is stored column-major, with m[column * 4 + row], and treats points as column vectors. So the translation sits in m[12], m[13] and m[14], and the three basis axes are the first three entries of columns 0, 1 and 2. The only rotation builders are the axis-angle createRotation and the single-axis variants. The header needs the Quaternion type, which probably comes from engine/base/Geometry.h, so I include that there.

For the quaternion overload I use the standard closed-form matrix rather than turning the quaternion into an axis and angle and calling the existing overload. That detour needs an acos and a division by sin(angle/2), and it gets unstable near the identity. The direct formula has no special cases. I normalise in double first so that a slightly drifted quaternion still gives a proper rotation. I call setIdentity before the length check, so a zero quaternion yields the identity, as the header promises. Each element is written through el(d, row, column), which matches the row/column layout of the usual formula.

The small helpers reuse what already exists. The (x, y, z, w) overload of transformVector wraps the values in a Vec4, calls the existing Vec4 transform, keeps the first three components, and ignores a null destination. translate builds a matrix with createTranslation and multiplies it in. Because the header documents this = this * translation(t), I still need to confirm that multiply(const Mat4&) post-multiplies. Otherwise the translation would land in parent space instead of local space.

decompose assumes an affine matrix without shear. The translation is read straight off the last column. The scales are the lengths of the three basis columns. If the determinant, computed as xAxis.cross(yAxis).dot(zAxis), is negative, the matrix contains a reflection, and I put that sign on the z scale so that dividing it out leaves a proper rotation. If only translation is wanted, the function returns early without any square roots. A zero scale makes the rotation undefined, so the function returns false and leaves the rotation output unwritten. For the rotation itself I divide each column by its scale and use the usual branch on the trace. When the trace is positive, w is large enough to divide by. Otherwise the branch picks the largest diagonal element, which keeps the square root argument away from zero for rotations near 180 degrees. A full polar decomposition would also handle shear, but that is more machinery than the scene graph needs.

One subtlety is that q and -q describe the same rotation, so a round trip may flip every sign. Callers and tests have to compare up to sign, or compare the rebuilt matrices. The scale and rotation come out as floats. Precision near the branch boundaries should be fine because the quaternion extraction runs in double.

Tests should pin these cases down. A quaternion given to createRotation and read back through decompose should return the same quaternion up to sign. Rotations of 180 degrees about x, y and z should each exercise a different non-trace branch. An unnormalised quaternion and a zero quaternion should give a rotation and the identity respectively. A matrix scaled by (2, 3, -4) should decompose to a negative z scale with a valid rotation. A zero scale should return false with the rotation untouched. translate applied to a rotated matrix should move along the rotated axes. Finally, transformVector with w equal to 0 and to 1 should show whether translation is applied.